When a worker process keeps dying outside any record's work on one particular batch, for example because it cannot send back its answer, a run with several jobs may never give up. Other workers answering their batches keep clearing the give-up count. The run should stop with an error after a few such ends on the same batch. It should still emit every record before that batch and say where the output stops.

Today the pool keeps one counter, deathsOutsideWork_, for worker ends in a row that no request can be blamed for. It resets to zero whenever a worker dies while doing a request, and whenever any worker answers its batch. The run gives up once the counter reaches maxDeathsOutsideWork. With one job that works. With "--jobs 2", a batch whose worker always ends after the work but before answering is lost and handed out again. Meanwhile the other worker answers its batch and resets the counter, so the limit may never be reached and the run can cycle indefinitely. The count has to belong to the requests, not to the pool.

I move the count into pending_c as endsOutsideWork. When a worker ends with nothing in its slot, endedOutsideWorkTooOften bumps the count for every request in that worker's batch. It reports whether any of them has reached maxEndsOutsideWork. I bump all of them, not stop at the first, so the counts stay consistent. Success elsewhere no longer resets anything.

To test this, the faulty module gains a xenon case that closes every descriptor from 3 up to 1023, so the worker cannot answer. The test runs six records with the fifth holding xenon. It pins down exit code 2 and the message naming status 3. The message must say either "before the first record of" the file or "after record N", with N matching the records actually written. Every emitted line must be the fake InChI/AuxInfo pair, with fewer than five records' worth of output.